When the custom-data backend reads a room's bookings, a bad booking gets the wrong warning or no useful one. A booking with no finish is reported as finishing before it starts. Starts or finishes that are empty, plain words, a bare year, year 0000, month 13 or a five-digit year, and a modification time that is no date, are not each named for what they are. Each such booking should be dropped on its own with a warning that states the real reason. A booking with no modification time at all should still be kept.

A room's reading also has no size limit. A list of more than 20000 bookings should fail the reading with one error naming the room, and the room should keep the table it already has.

Today the custom-data conversion drops bookings it cannot show or write back. The test that covers this picks each expected warning from the booking's id. Ids starting with "inverted", and the id "no-finish", get "it finishes before it starts". Every other id gets "its dates cannot be written back". So the code tells an operator that a booking with an empty finish finishes before it starts. The probable cause is that an unreadable finish falls through to the ordering check and loses to the start. Nothing in the test checks malformed starts at all, nor a malformed "modified" field. How those behave now still needs a look in the converter: they may slip through or fail in some other way.

I want the converter to check each date on its own before comparing them. A start that is no date gets "its start is no date", a finish that is no date gets "its finish is no date", and a modification time that is no date gets "its modification time is no date". The check that start comes before finish then runs only on two real dates. The "cannot be written back" reason stays for dates that parse but fall outside what can be stored: after 9999 once the offset is applied, or before year 1.

In the test I replace the id-based ternary with a reason field on each case, held in named constants. That keeps each expectation next to its input and stops the messages from hanging on naming rules.

The edge cases need care. An empty string, the word "tomorrow" and a bare "2024" must all fail the start, because a lenient parser could accept a bare year. Year 0000 must count as no date, not as out of range. Month 13 and a five-digit year must fail the finish. A "modified" value with month 13 drops its booking. A missing "modified" must not, so "no-modified" has to appear in the rows between "kept" and "last", in start order. The warnings have to come out in input order, under DataSync at warning level, each prefixed with "TCustomData.RetrieveData(Room A) - booking '<id>' ignored: ".

The size bound is the second need. A room can receive a list of any length. I want a shared limit, kMaxReadingRows, in service/backends/Controller.ReadingBounds.h, because the Domino, Google and Exchange backends are being bounded and made per-entry tolerant at the same time and should agree on the numbers. The check should run before any conversion. With 20001 bookings the read returns false with kRetrieveFailed and logs one error: "TCustomData.DoRetrieveData(Room A) - 20001 bookings, more than the 20000 a room may hold; the room is not read". I prefer failing the whole room over truncating the list, since a cut-off list would quietly drop real bookings and could then be written back as if it were complete.

The new test first reads two bookings, then loads kMaxReadingRows + 1 minimal bookings and expects the failure and that single error text. It then checks that the stored rowset still counts 2, so a failed reading leaves the old table in place. Besides the tests, the custom backend's converter and retrieve path have to change, and the shared bounds header has to exist and be included where the backends need it.